When a numeric field in the settings panel gets a value it refuses, the refusal is shown but the refused text stays in the field after the focus has left it. For example, typing 0 into the tissue length leaves the field empty, while 1.40 is still what the graph, the saved file and the report use. After a refusal, every numeric field in the panel should show the value actually in use again. Nothing should be saved, and the focus should not be held in the field. Otherwise the screen and the results disagree, with no sign of it.

The panel refuses an out-of-range value when the focus leaves a field. The settings themselves stay as they were, but the field keeps the text the user entered. So the screen shows one value while the configuration, and everything built on it, uses another. The fix is to put the value in use back into the field once the refusal has been shown. Whether that happens in the validator's focus handling or in the panel probably still needs a look. What I want above all is a test that proves the behaviour the way a user meets it.

That means a real focus change, not a direct call to the validation. The test focuses the field, waits until it is shown and really has the focus, enters the text with wxUIActionSimulator, and then presses Tab. A synthetic kill-focus event would miss the case I care about most: the refusal arriving while the focus is already moving, and that path either holding the focus or leaving the stale text behind.

The entry method matters. Some fields filter their keys: a whole-number field keeps itself within its range as you type. So typing "1001" or "601" would never produce the value I want to refuse. For those fields the test pastes, putting the text on wxTheClipboard and sending Ctrl+V over a selection. It types only where the keys can produce the bad value, which is "0" into field 501. That single typed case is the reported one.

The cases cover every numeric field. Field 501 gets "0" typed and "10.5" pasted, and must show "2.25" afterwards. Field 502 gets "33.34" and must show "20.00". Field 503 gets "2.5" and must show "1.10". Field 504 gets "1001" and must show "125". Fields 505 and 506 get "601" and must show "4" and "30". Before each case the test sets eyePiece, targetPressure, ic, wireOrPinDiameter, onlineAverageTime and delayTime, and pushes them to the window. It then snapshots those six as a tuple, so any change to them shows up.

One edge case: a typed 0 leaves the field blank, because the toolkit shows 0 as empty. So the test cannot wait for the text to equal "0". It waits until the field is modified and its value differs from the value in use.

The test captures the refusal dialog and checks a few things:
- The message starts with the label of the field's previous sibling, so it names the right field.
- The focus is no longer on the field.
- The field's text equals the value in use.
- The settings tuple is unchanged.
- m_saves is 0 and no ini file exists.

Then I return to the field and leave it again without editing, under a hook that fails if any dialog appears. That guards against the restored text being refused a second time, and against the round trip changing the settings. I also need wx/clipbrd.h for the pasting.